The rule that every incoming web-page request goes to the currently selected hub and project, whatever hub and project the page itself names, lives privately inside the web-interactions service. Other services that answer page requests need the exact same rule, and copying it would let the copies drift apart, so one page could reach a different project than another. I want one shared definition of how the current hub and project are resolved, with the web interactions keeping exactly the behaviour they have today, including when no hub or project is selected.

Today this file keeps a small struct in its anonymous namespace holding a hub id (a GS::UniString) and a project id (a long), plus a helper that builds it. The helper asks AppState::getInstance() for getCurrentHub() and getCurrentProject() and returns std::nullopt if either is missing or if either one lacks an Id. Every handler starts by calling it and bails out early when it is empty. The comment/attachment/history getters return an empty array, the create calls return GS::NoValue, and the delete calls return false. Only after that do they read the JSON request, where the handler takes one, and call the CorvantaClient with the hub and project from the scope.

That rule is what stops a page from steering a request at another hub or project. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other bridge service that handles page requests would have to copy the struct and the null checks. A copy that forgets the Id check, or reads a different piece of state, would quietly break the guarantee for that one path. So the definition should live in one shared place that every service includes.

I'll move it into its own header in the bridge area, as a free type and a free function in the bridge namespace. I could turn it into a member of WebIncommingInteractions, but then other services would depend on this class just to learn the scope. I could also put it on AppState, but that would probably pull request-routing policy into the state object, which shouldn't need to know about it. A small standalone header keeps the policy next to the bridge code that enforces it. In this file I bring the new names in with using-declarations, so the call sites stay almost the same. Only the declared type changes, and scope->hub, scope->project and the early returns stay as they are.

The behaviour has to carry over exactly. A selected hub whose Id is empty, or a project without an Id, must still count as "no scope" and not as an empty string or zero. The shared function should keep returning std::optional, so each caller still chooses its own empty result. The explanatory comment about ignoring whatever the page names should move with the definition, because that is where a later reader will look for it.

Beyond this file I need the new header and its implementation, the build entries for them, and the include here. The session tests currently deploy their environment by hand. They set the auth, API, client-id and web host variables, point the user-preferences folder at a scratch folder, and initialise ConfigService with the settings file name. I'll move that into a shared test helper together with the settings-file constant, so that a second suite covering another service can deploy the same way without copying it.

The tests should pin down two things. First, with no current hub or project, or with one that has no Id, every handler returns its empty value and sends nothing to the peer. Second, with a current hub and project set, requests reach that hub and project even when the page's JSON names a different one. Existing tests like the ones with differently cased hub ids should keep passing unchanged, which shows the move didn't alter behaviour.